The kernel agreement tests no longer match the scoring layer. They still assume one block kernel per SIMD level that reads the float query table directly, and 16-lane blocks. The layer now has several interchangeable exact formulations per level, each with its own table layout, 32-lane blocks, scoring of a few vectors scattered across the store, and an integer bound pass used for pruning. Every one of these paths must be checked to give the same bits as the per-entry reference, so that a faster or pruned search cannot quietly change results.

The test today walks kLevels, a table of one ScoreBlocksFn factory per SimdLevel (score_blocks_scalar, _avx2, _avx512). It builds a single ScoreBlocksArgs that points at lut.lut, scores every block in one call, and memcmps each position against the reference. The sizes cluster around 16 (15, 16, 17, 18), the ranged check starts at 16, and the removal test fills 40 rows with victims at 15, 16 and 38. All of that assumes 16 lanes per block. The header now says 32 norms per block and out[32 * b + lane], so those boundaries no longer sit at block edges and the test stops probing what it was meant to probe.

ScoreBlocksArgs now carries a prepared byte table rather than a float lut, and each formulation is an ExactKernel with table_bytes, prepare and score. So the loop becomes a list of formulations: scalar, plus permute and plane variants for AVX2 and AVX-512, each gated on detected_simd_level(). For each one I size the table with table_bytes(dim), run prepare, then score. I compare levels with < directly, the same way the benchmark does, so SimdLevel probably has an ordering now. That still needs a look. A formulation may score several blocks per pass, and a single call over the whole store might never hit a short final pass. So I split the scan into two calls at block_count()/2, advancing blocks by first * block_bytes() and norms by first * kBlockLanes. Then at least one call usually ends in a partial pass.

The sizes move to the new edges: 31, 32, 33 and 34 around one block, 97 just past three blocks, and 1 and 333 as before. The ranged check starts at 32 when n exceeds 32. I add dims 34 and 35 next to 32 and 33. The plane formulations probably group coordinates, and odd tails just past 32 are where a grouping would slip.

Scattered scoring gets its own pass. In groups of kMaxScatteredLanes I pick position (p * 7919) % n, so picks jump across blocks and lanes. I fill ScatteredLanes with the block pointer, the lane and the norm, call score_lanes with the plain float lut, and memcmp each result against the reference at the same q. This needs std::min, hence the algorithm include.

The bound pass needs a new test, because nothing else would catch a 16-bit accumulator overflowing. Each field has 16 u8 entries. I set three quarters of them to 255, so past 257 fields a 16-bit sum overflows (255 × 258 > 65535), and I run field counts up to 1152, including 255, 256 and 257. The table is zero-padded to a multiple of four fields, and the code buffer gets kBlockTailPadding. The expected sum reads byte lane % 16 of each field and takes its low or high nibble by lane / 16. The survivor mask sets bit lane when the sum is strictly greater than the limit. I try limits 0, the median, the maximum, the maximum minus one and 0xFFFFFFFF, which covers the all-set, all-clear and off-by-one cases.

Finally, the removal test grows to 70 rows so that it spans three 32-lane blocks. The victims become 68 (in the last block), 32 and 31 (across the first block edge) and 16 (now mid-block), along with 3 and 0.